When the signed-in user signs out or a different account signs in, the kettle registry keeps the previous user's kettles, kettle types and current kettle. Their polls keep running and their topics stay subscribed, so traffic can reach no one or reach the next account's session. A device list that arrives after its user has left also gets filled in. Nothing of a departed user should remain.

Right now removeAllKettle only calls stopPoll on each kettle and clears m_kettles. The channel stays subscribed to every kettle's respTopic and broadTopic. KettleManager holds m_userObservation but does nothing when the user changes, so the list, m_kettleTypes and m_currentKettle outlive the sign-out. rac_readAllKettle also fills the registry from whatever reply comes back, even when the user who asked has already gone. I will make removeAllKettle unsubscribe both topics whenever m_channel exists. I will record the signed-in user's id in m_userId at construction and connect to UserManager::currentUserChanged. The new handler, signedInUserChanged, only clears state when a user was recorded and the id really differs, which covers sign-out (null) and a switch to another account. Going from no user to a user does nothing. On leaving, it disposes m_listReading, calls removeAllKettle, clears the types, resets the current kettle and emits m_sigKettlesChanged. As a second guard, rac_readAllKettle remembers the userId it asked with and returns an empty result if RestRequest::currentUserId no longer matches.

Separately, the sender moves from a bool to Channel::SendResult (Sent, NotWritten, Unencodable), and sendDataCallback is renamed to sendPacketCallback. KettleLink's Sender and the tests' stub senders must follow. Tests should pin down four things: that a sign-out unsubscribes both topics and empties the list, types and current kettle; that signing in from no user keeps everything; that a late list reply after a switch lists nothing; and that the stub senders return NotWritten.